Several test files each define their own copy of the same helpers: a small "undecoded video" asset subclass that reports it is not a still, and an `at(clock)` function that builds a stopped transport at a given clock time. They drift and shadow one another, and the name `at` says nothing. Shared test support should provide these once, so the tests read clearly and stay consistent.

In this engine test I define `UndecodedVideo` locally as a `SimplerAssetImage` subclass whose `isStill()` returns false. I also define `at(double clock)`, which returns `TransportState(0.0, 120.0, clock, 0.0, false)`. Both `note()` and the render in the amount-squared blending test use it. The texture-provider test has an identical `UndecodedVideo`. The effects generator tests have the same stopped-transport `at`. So I'm moving the asset into simpler test support and the transport into a foundation live testing helper named `stoppedAt`, and pulling both in with using-declarations.

Not every `at` is the same helper. The instrument test's version takes a `playing` flag. The voices test's version also advances song time when playing and takes a tempo. These can't just become `stoppedAt`, so I'm renaming them locally to `clockAt` and `transportAt`. That way no local `at` shadows anything and the intent is readable. The shared helper must keep the exact values 0.0, 120 bpm, the clock, 0.0 song time and not playing, or expectations like the 64-grey pixel at (2, 2) could shift. No new tests are needed. The existing ones should pass unchanged, and that is what I'm checking.